A device record cannot tell "never given a name" apart from "given an empty name": a fresh record and one whose name was set to "" look the same. We want a device to be able to have no name at all, distinct from an empty one. Everything that shows or compares names (status line, views, sorting, hooks, tests) should keep working and show an unnamed device as empty text. When sorting by name, a device with no name should come before every named device, the empty-named one included, and two unnamed devices should compare equal.

In the present code, InfoStruct::Name is a plain string. A new record from CreateInfoStruct and one whose Name was set to "" hold the same value. CompareByName hands both names to CompareTexts, so an unnamed device falls wherever an empty string sorts. Code such as StatusLineText, and the test helpers that record device names, simply read d.Name as a string.

I am making Name optional so that absence is its own state. That breaks every reader that treats it as a string, so I am adding a const accessor, NameText(), on InfoStruct. It returns the held name, or a reference to a function-local static empty string when there is none. Returning by reference avoids copies and keeps the result valid for the caller. I chose this over having each caller write value_or(""), which would scatter the fallback and build temporaries in string concatenations. StatusLineText switches to NameText(). Writers keep assigning a string to Name, so those stay untouched.

CompareByName needs an explicit rule. If either side has no name, the result is the difference of the has_value flags: unnamed against named is negative, named against unnamed is positive, and two unnamed devices are equal. When both have names I compare them case-insensitively with strcasecmp. I think that matches the old CompareTexts, but it still needs a check so name sorting does not change for named devices. An empty name counts as a name, so it sorts after an unnamed device.

Across the tests, every place that pushes d->Name into a vector, stream or pair has to use NameText() instead. That covers this file's RecordingView callbacks, the CheckDevice hook, the group-listing helper, and the ConfirmErase lambda, plus the same uses in the other test suites. In RecordDefaultsAndFixedWidthTexts I want to pin down two things. An unnamed record from CreateInfoStruct compares less than one whose Name is explicitly "". Two fresh unnamed records compare equal. The existing sort-key tests should keep passing unchanged, which confirms that ordering among named devices is unaffected.